The command-line report filler can take data sets only from CSV and JSON files. Anyone whose data lives in a Firebird database has to export it to a file first and keep that file up to date. I want a data set that is the rows of a query run directly against a Firebird database, either a local file through the embedded engine or a server database, named and ordered like the other data sets. The run must never change the database or hold up other users writing to it, and it must shut down cleanly.

Today main builds its data sets in a single loop over orderedArgs. Each --dataset becomes a TRpCsvDataSet, each --json becomes a TRpJsonDataSet, and every other ordered option becomes a variable through createVariable. The order matters because data sets are counted A, B, C in the order they appear, so any new source has to join that same ordered list. I'll add "sql" to the static list in orderedArgs and to the check in the loop. Otherwise an --sql argument would drop through to createVariable, or lose its place in the lettering.

The project already has TFbDataSet::Connect, which owns its database and transaction and runs one statement. The obvious move is to call it, but it uses the default IBTransaction parameters. That means an ordinary read-write transaction that could let an UPDATE or DELETE through and could take locks that hold up other writers. A tool that just fills a report has no reason to write. So I'm adding ConnectReadOnly, which uses read, concurrency and nowait. That gives a snapshot for the whole run: any modifying statement fails, and no table is reserved. Connect and ConnectReadOnly will both forward to one private connect that takes the transaction parameters, so the setup stays in one place. Doing a read-only check here in the command-line tool, for example by inspecting the SQL text, would be fragile. The transaction is the right place for that guarantee.

The query goes in as --sql NAME=QUERY, and splitAssignment splits on the first "=", so it should leave an "=" inside the query alone. That still needs a check. The database is a separate --database option because every --sql in a run uses the same database. If --sql appears without --database, I throw UsageError("--sql needs --database") rather than fall back to some default path. The help text will describe the Firebird form and say that the query comes only from the command line.

Lifetime is the awkward part. The embedded engine needs its lock folder ready before the first attachment, and a plain detach can hang after a signal. zc::fb::EnsureLockFolder and zc::fb::ShutdownEngine deal with both. I'll wrap them in a small non-copyable RAII class, FirebirdUse. Attaching() prepares the folder once, and the destructor calls fb_shutdown, but only if Firebird was actually used. That way CSV-only runs never touch the engine. It has to be declared before report, owned and dataSets, so it is destroyed after them and every TFbDataSet has detached before the engine shuts down. I considered calling shutdown explicitly at the end of main, but that would miss the early returns and the exception paths.

Other work that goes with this: the new options must be registered in addOptions, the fbdataset and fbengine headers included, and the build linked against the Firebird client library. That link step probably belongs in the build files and needs a look. ConnectReadOnly takes DefaultParams, so credentials behave the same as for the existing callers.

Tests should cover these cases. An --sql data set placed between two --dataset arguments gets the letter for its position. A SELECT fills the report with its rows. An INSERT or UPDATE passed as --sql fails and leaves the database unchanged. --sql without --database gives the usage error. A run with no --sql never creates the lock folder. If a test harness can check it, a run with an --sql data set should also exit cleanly instead of hanging at shutdown.